When the pool of workers is busy, a menu's first opening can be held back while its pictures are made. For now the main menu stands unchanged during that wait, and the button the player pressed looks no different from before the press. Nothing shows that the click was taken. The pressed button should stay lit for as long as the opening it started is held. It should go dark once that screen comes in and takes the pointer. A menu-flow test should pin this down for the trophies button.

Today HandleButtonUp copies the form events and calls Click for each kClick, keeping only the id. The event does not say which window sent it. RunFades starts the waiting fade-ins and moves OpeningNow forward, and Stands tells whether an opening is still held for pictures. So the manager can tell that an opening stands, but it has lost the button that asked for it. Once the pointer is released, the button's look falls back to normal.

I plan to give CUxControlEvent a pointer to the window that wrote it, owned by its form. When a button click is handled I will remember that button as a CUxButton, together with the current OpeningNow, before calling Click, so that whatever the click opens belongs to that opening. If an earlier clicked button is still held, its look is released first. On every RunFades pass, after StartWaitingFadeIns, the manager checks whether the remembered opening still stands. It asks the button to hold its look while it does, and releases it and forgets the button once it no longer does. I prefer this to making buttons watch the fades themselves, because the manager already owns Stands. The form also needs to fill in the new field, and CUxButton needs a way to hold its look, and both still need a look.

The test holds the pool, turns off waiting for pictures, and clicks the trophies button. After some frames it expects the trophies form to be pending and the button's first picture to sit on a frame other than 0. It then frees the pool and runs until the pictures arrive. At that point the button must be dark, and closing the trophies must lead back to the main menu.